Normalizing very long text breaks today: lengths are passed through 32-bit integers, so a word of 2 GiB or more is not lowercased or stripped of diacritics as a whole. Normalization should give the same key for text of any size, since the trie, stem walk and diagnostics depend on it.

Right now the normalization code probably casts `size()` to int32_t before handing text to ICU, and `quoted_literal` in the diagnostics does the same around `U8_NEXT`. Past 2^31 bytes that wraps, so the key comes out truncated or wrong. ICU's own APIs still take int32_t lengths. So for the diacritic-removal path I feed the text in pieces of at most `kMaxNormalizationPiece` units, which is 2^26. Each cut has to fall where the pieces' keys concatenate to the whole text's key: never between a letter and its combining marks, and never where final sigma would be decided across the seam. Hangul and surrogate pairs also must not be split. For the plain lowercase path and for `quoted_literal`, switching to size_t indices is enough.

I am exposing the piece size as a parameter so tests can force small pieces. One test runs pieces of 9 through 40 over mixed Greek, combining accents, dotted I, Hangul, emoji and titlecase, and compares each result against the whole-text key under both case modes. The other lowercases a 2 GiB word of 'A' that ends in 'B' and checks its length and both ends.